The undo tests reach the main window's commands through opaque object-name strings such as "WM6", "WM7", "LM10", "FM1", "FM5" and "btnSave". A reader cannot tell which command each string means. The main window is being reworked so that each command has one action that its menu entry and its button both share, and the old name-keyed lookups are going away. The undo tests need to trigger commands and check whether they are enabled by naming the command itself. They must keep covering the same undo, redo, save-state and refusal behaviour as today.

Right now the fixture's Trigger takes a string, finds a QAction child of the window by that object name and triggers it. The enabled checks go through window->IsCommandEnabled with either a menu action name ("WM7", "FM3") or a button name ("btnSave"). The save-state lambda checks both "btnSave" and "FM3", because the button and the menu entry were two separate controls bound to the same command. Nothing in the test says that "WM6" clears the guides, "LM10" deletes everything or "FM5" is the PC export. The only place that mapping exists is the window's menu-building code.

The main window is dropping its per-name Actions map, its Bind helper and the table that paired widget names with TCommandId values. It is also losing the two connections on "WM7" and "WM8" that ran undo and redo only when pnlMain was not dragging. Commands are moving into a per-id command set owned by the window. Once that happens, the test's string lookups have nothing reliable to find. The window will probably expose the action for a TCommandId, so I'll use that. The other window tests move the same way: the main window test and the preview test switch to TCommandId and an Action(id) accessor.

I'll alias C to kalvane::TCommandId. Trigger will take a C and call window->Action(id).trigger(), and every enabled check will read isEnabled() off that action. I could instead keep the object-name strings and set them on the new actions. That would keep the opaque names alive and still hide which command a step means. Buttons like btnImageLock and btnPreview I'll keep finding by widget name and clicking with the mouse, because those steps are about a real click on the real control.

The string-to-command mapping I need is: "WM6" becomes DeleteGuides, "LM10" DeleteAll, "WM7" Undo, "WM8" Redo, "FM1" NewProject, "FM5" ExportPc, and both "btnSave" and "FM3" become Save. With Save being one action, the two halves of saveOn now ask the same question. The duplicate costs nothing, though a single check would read more plainly. Undo and Redo now go through the action the window builds for them. The drag guard that used to sit on those connections probably lives in that command now, and that needs a look when I touch the window side.

Some cases need care. The step-name loop compares the Undo action's text with "元に戻す（" plus the step name plus "）". That only holds if the action reached by id is the same one UndoTextChanged relabels, so the accessor must return that shared action and not a copy. The refusal test expects Undo and Redo to be disabled while an export runs and while preview plays. It also expects a Ctrl+Z during that time to leave the stack index unchanged. Both the disabled state and the shortcut path now depend on the per-id action.

The tests should go on pinning the same behaviour. Each listed step changes the bytes and labels Undo with its step name. Undoing back to the opened state marks the document saved and turns Save off. Creating a new project clears the undo stack. Undo is refused while an export is running or preview is playing, is re-enabled once that ends, and then steps the stack back by one.